This source file has many lines that run past the project's column limit: the constructor signature, the SetAxes call and definition, the assignment loop in Assign, the count_if and none_of calls with inline lambdas, and the one-line if in CheckDataSource. They are hard to read in side-by-side views and make the file fail a formatter check. The file should follow the same wrapping style as the rest of the codebase, which is being brought into line at the same time. Behaviour must not change.

The code in this file does what it should. The axis panel builds its four standard axes and a depth axis. Assign copies the standard axes pairwise from the source panel. CountActiveSeries and IsSeriesColorFree scan series_ with a lambda, and CheckDataSource copies values from a series data source. The trouble is only layout. Several statements and signatures sit on one long line, well past where the rest of the project wraps. Other sources, the chart event typedefs and the layout tests, are being reflowed in the same sweep. If this file is left alone it stands out, and the next automated format pass will rewrite it anyway.

I want a purely mechanical reflow that matches what the formatter produces, not hand-tuned wrapping. Hand wrapping drifts from the tool and causes churn later. The patterns are the ones the other files show. A constructor's initializer list drops to its own line, indented under the signature. A long argument list breaks after a comma and continues aligned with the opening parenthesis, as in SetAxes. When a call with a trailing lambda can't fit, the whole call goes onto a continuation line after the return. For none_of, the lambda moves to an aligned line of its own. A brace-less if or for whose body doesn't fit keeps no braces; the body simply moves to the next line, indented. I am adding no braces and changing no expressions, because that would no longer be a formatting-only edit and would be harder to review.

The points that need care are semantic ones. The for loop in Assign must keep the Assign call as its only body statement, and the depthAxis_->Assign call after it must stay outside the loop. Moving the body to its own line without braces keeps that true, but I will re-read it. The same goes for the if in CheckDataSource: the AssignValues call stays the sole body. The lambdas keep their capture modes, [this], [] and [&], and their return expressions. The static_cast around count_if still wraps the whole call. Statements that already fit, such as the make lambda, the push_back calls and the empty LegendValueText, stay as they are.

Nothing outside this file depends on its line layout, so no other code needs to change for it. The matching reflow of the header typedefs, the panel's axis-value helpers and the test file is part of the same sweep. If the project's formatter configuration is meant to enforce this, it probably still needs a look to confirm it holds the settings that produce exactly this wrapping, so that CI or editor integration does not undo it.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The chart layout tests cover the default series colours, free-colour checks against the panel and back wall, and paint order. They exercise IsSeriesColorFree and the constructor's axes, so they should pass unchanged. The other useful check is that running the formatter over the file afterwards leaves it untouched, which shows the reflow matches the tool.